The distribution tab's tests each start a whole program with its own database, and several of them repeat the same setup to check one small thing. The keyboard round of the card starts its own program just to reach a state another test already reaches. The choice of beneficiary and the checks of Conferma are two separate tests over the same existing distribution. The suite should check the same behaviour with fewer startups, each test running one realistic path through the card. The other tabs are being trimmed in the same way, so this file should follow.

Today the distribution tests open a fresh ProgrammaProva for nearly every behaviour. tastieraNellaScheda builds BASE, picks "Consegna a indigenti", chooses no beneficiary, presses Nuovo, adds a pasta line with F5, and only then walks the Tab round. anonimoEConferma already does all of that and more on the way to its Conferma checks. In the same way, sceltaDelBeneficiario and controlliDiConferma both insert the same scarichi_mast row (2024-05-06, number 1, beneficiary 1, reason 1, four recipients) and both open it for editing. The cost is the startups, not the checks, so I want to fold each pair into one test with one path through it.

For the keyboard round I move its body into anonimoEConferma, right after the lines are added and before Conferma is first refused for a zero count. The card is in the same state there as in the old test: anonymous, one reason, lines in the grid. I focus edtScaNrBeneficiati, take giroTab(true), and require that it passes btnScaConferma, counts grScarichiDett once, ends back on edtScaNrBeneficiati, and stays inside pnlScaRight. Escape must leave the card in edit mode. This matters more now than it did alone. If Escape closed or cancelled the card, everything after it in the test would be checking a different state. So the inModifica check after Escape also protects the rest of the test. The focus left behind by the round should not matter, since the next step clicks btnScaConferma directly. The test's comment needs to mention the keyboard as part of what it guards.

The two edit-card tests become modificaEControlliDiConferma. It keeps the "..." step, which stores beneficiary 2 with a household of 2 at once. I compare surname and first name together as "VERDI Ugo", which is one check instead of two. I no longer press Conferma straight after choosing the beneficiary. The same open card goes on to the Conferma checks: an empty number and a date of "ieri" must give the number message first. Then come the date checks, and the row must end up as 8|2024-05-07. The print follows. Because the beneficiary is now VERDI rather than ROSSI, the printed text has to contain "VERDI". That is a slightly stronger check, since it shows the print reads the stored change. The cancelled reason and search dialogs of Nuovo move to the end and must still leave exactly one row in scarichi_mast.

Two assertions go. In nuovoConBeneficiario I drop the checks that cbxScaMese shows the current month and that the current row of grScarichiMast starts with "13|". The number 13 itself is still checked in the stored data. In the print step I drop the Stampa_Scarico_ID parameter check. Before removing these I still need to confirm that the month selection after Nuovo and the print's parameter are covered somewhere else. If they are not, I keep them. They cost nothing extra once the program is already running.

The order inside the merged test matters. Cancelling the Nuovo dialogs has to come after the print. Otherwise a leftover dialog or a changed selection could change what btnScarStampa prints. The OkAnnulla printer prompt has to be expected before stampa is called, as it was before.

What the tests should pin down stays the same: the Tab round and Escape on an anonymous card, the beneficiary stored at once, the order of the Conferma messages, the print of the confirmed distribution, and that cancelled dialogs create nothing. The only difference is that this now takes two program startups instead of four.